When the insurer's ИНН or КПП looks wrong, the warning names where the value came from, but the wording is clumsy. A typed value reads "«7707083894» из окна «Заполните реквизиты» не может быть верным…". A table value reads "«1234» из таблицы … (поле INN)". The origin should be a single parenthetical right after the value: "(введён вручную)" or "(из таблицы …, поле INN)". That way the sentence reads cleanly and the two cases look alike.

Today `ReadInsurerRequisites` builds the origin strings itself. For the company table it appends " (поле INN)" or " (поле KOD_PRICH)" to "из таблицы " plus the table path. For typed values it uses "из окна «Заполните реквизиты»". The same strings go into `InnOrigin` and `KppOrigin`, and `RequisiteWarning` drops the origin bare between the value and the verdict. That gives a window title in the middle of a sentence and a table origin with its own bracket. I want the origin to be plain text: "из таблицы …, поле INN" or "введён вручную". The parentheses around it should probably be added in one place where the warning is formatted, not baked into each origin. I also need to update the header comments on `InnOrigin` and `RequisiteWarning` to give both forms.

The `CheckRequisite` calls in `ReadInsurerRequisites` still pass the old origin strings ("(поле INN)" and "из окна…"). I need to check which path actually produces the warnings in these tests, and make both paths use the new wording. Otherwise the table and typed cases will drift apart. The tests should pin down the new text for both origins. For the typed case with a wrong check digit, the full message must read "«7707083894» (введён вручную) не может быть верным: неверное контрольное число: последняя цифра должна быть 3". For the table case, the warning must contain "ИНН страхователя «1234» (из таблицы <path>" and ", поле INN)". The "Zeros" case and the other cases that match only part of the text can stay as they are.